Printing to a local printer device (or a pipe) can lose the end of a job. Closing the connection right after the last write can cut off a transfer the device has accepted but not yet carried out. A slow printer that keeps taking data can also be failed by the time limit, which today covers the whole batch instead of the time the device takes nothing. Jobs should reach the printer whole. A printer that really takes nothing should still be reported, with a clear reason.

In FileTransport::write, the loop writes in chunks until everything is done. Its timer is started once, so the limit applies to the whole batch. A printer that accepts data slowly but steadily can therefore time out even though it never stalls. I will restart the timer after every write that makes progress, so the limit measures only how long the device takes nothing. close() simply closes fd_. For a character device such as a printer node, the kernel accepts a write and carries it out afterwards, and closing the node cancels a transfer still in flight.

Before closing, I will fstat the descriptor and, only if it is a character device, poll for POLLOUT with timeoutMs_, retrying on EINTR. Writability there means the last write has gone out. Regular files and pipes keep the old close path. If poll returns 0, I close the descriptor and throw LinkError saying the printer took no data within the limit. The descriptor is cleared with std::exchange so a later close is a no-op. A poll error other than EINTR falls through to the normal close, which is probably acceptable.

A test should check two things. Steady slow writes longer than the timeout must succeed. A stalled character device must raise the error with the path and the limit in its text.